The move-making functions (DoMove, FinishMove, MakeMove and the internal MakeChild) report success as an int, 1 or 0, even though they only ever answer yes or no. Callers write comparisons such as `DoMove(...) == 0`, and tests compare against 1 or 0. That makes the contract harder to read, and it leaves room to mistake the value for a count or a code. These functions should plainly return true when the move stands and false when it is refused, with no change in behaviour. Callers in the search and in the tests should read that way too.

Today MakeChild returns 1 when it leaves the child with kAttacksPending set. Otherwise it regenerates attacks and goes on to its bookkeeping. DoMove returns 0 after reporting "game record full @ DoMove" when PlyLimitReached holds, and otherwise hands off to MakeChild. FinishMove returns 1 at once if nothing is pending. If something is pending, it clears the flag, updates attacks from the parent and returns CheckBookkeeping. MakeMove chains DoMove and FinishMove. Every result is a yes/no, and the comment on CheckBookkeeping already describes it as 0 or 1. So int is only noise here.

I'm switching all four to bool with true and false literals. MakeMove tests !DoMove instead of comparing to 0. Simply wrapping the callers in bool conversions would leave the int declarations misleading, so I'd rather change the signatures themselves. CheckBookkeeping, and whatever else feeds a return value here, has to become bool as well, or the returns convert silently. The header still declares it as int, so that declaration changes as well, and ContinuesXray gets the same treatment. RegenerateAttacks and BuildPosition are probably part of the same sweep, since tests assert them true. Their definitions still need a look.

Callers need updating. The searcher's TryQuiet, Quiesce and QuiesceCheck compare DoMove or FinishMove to 0 and should use negation. In the tests, ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0) become ASSERT_TRUE and EXPECT_FALSE. Behaviour must not move. The tests should still pin down several cases. A pinned-pawn promotion is refused by DoMove. A pending king step into the rook's file gets DoMove true, then FinishMove false, then FinishMove true once nothing is pending. A full game record refuses both DoMove and MakeMove, in place or not, and leaves the position untouched. A bad-piece move still passes as pending.